The RSA internal helpers hand back raw owning pointers. rsa__number returns a bare BIGNUM and rsa__generate_with_hook returns a bare fwPubKey. Every caller has to remember to wrap and free the result, and comments like "the caller owns it now" carry the contract. Callers also wrap the numbers inconsistently, so a private exponent may be freed without being cleared. The ownership should be carried by the return type, and numbers should always be cleared when freed.

Right now rsa__number fetches a parameter with EVP_PKEY_get_bn_param, wraps it briefly, and then releases a raw BIGNUM to the caller. Callers pick their own wrapper: some use OsslPtr<BIGNUM> for n and e, and OsslSecretBN only for d. The generation hook returns a raw fwPubKey that fwGenerateRSA wraps in fwPKobjPtr. The contract lives only in comments. That is fragile, and a private number can end up in a plain owner. I'll make rsa__number return OsslSecretBN for every name. Some names are private, and clearing public values costs little. rsa__generate_with_hook will return fwPKobjPtr<fwPubKey>, which means the header needs the fwPKobj and ossl_owner includes.

The hook routine types themselves keep their raw return, so the conversion belongs inside rsa__generate_with_hook. The not-found path must still return null and free whatever was fetched. The callers have to change: hvRSA_to_set, has_number, hvRSA_is_ok, hvRSA_herror and fwGenerateRSA. It is probably worth applying the same treatment to the DH set_value helper and the key_of helpers. Tests should check that a missing parameter yields null, a key with a zero d reports no private part, and generation still passes the consistency test.